The code still uses the old T-prefixed type names, such as TLines, TWindowPrompts and TCopyDataServer, next to newer types that carry plain descriptive names. The mix makes the code harder to read and to search. The type names should follow one convention throughout, with the prefix dropped and the names made clear. Behaviour must not change: loading primary and secondary files, decoding into the list boxes, and handing files over from second running copies all have to work exactly as they do now.

In the main window's source, the local LinesTo helper gathers decoded lines into a TLines and gives them to a LineListBox when it is destroyed. LoadPrimaryFrom and idSecondaryClick each build a TWindowPrompts for DecodeFile. WMCopyData compares the message identifier with TCopyDataServer::CopyDataOpenFile. ListenForRunningCopies creates a new TCopyDataServer with a callback into WMCopyData. None of this logic needs to change. Only the spellings of these types do: LineList, WindowPrompts and CopyDataServer.

The rename reaches well beyond this file. LineListBox and its model have to take and return LineList, and so does SaveLines. The header has to forward-declare CopyDataServer. One catch there: the header's accessor is itself named CopyDataServer(). Once a class has that name, the accessor would hide it inside the class scope, so I rename the accessor to RunningCopyServer. A plain type alias from the old names would avoid the clash, but it would leave the mixed naming in place, so I rename outright. Other renames also go through: ProfileCharts, ProfileChartOptions, the section factories, and the test helpers' Outcome, MessageLayout and ByteVector. Any caller of the old accessor, probably the startup code and the tests, still needs a look and an update.

Nothing in the logic moves, so the main check is that everything compiles and the existing tests pass unchanged. A test should still show that a handed-over file name is decoded and loaded. It should also show that identifiers other than CopyDataOpenFile are refused.